Today the consistency rules hold every row, whether responsible, establishment or link, as one untyped row indexed by field constants. Nothing stops a rule from reading an establishment row with a link field. Rows and field constants should be tied to their table, so that such a mistake fails to compile.

Right now `Achados` takes `estabelecimento(const Linha&)` and `vinculo(const Linha&)` and keeps a `const Linha*` for the link. The `Contexto` pointers for the responsible, the establishment and the link are all the same `Linha` type. So `est[vinc::Something]` compiles and quietly reads the wrong slot. The SQL helpers also build column names from raw strings, like `q("AnBase")`, which nobody checks.

I'll give the row type a table-family template parameter and index it only with `store::Field<F>`. Its aliases go in a new linha header that replaces the old campos.h include. `Achados`, `Contexto` and the rule bodies switch to the per-table aliases. The row sizes itself from `fieldCount(F)`, so `Estabelecimento` can be default-constructed. `q` takes a typed field. Primary-key names are still `const char*` and get quoted directly. I should check that `emp::` and `vinc::` still resolve through the namespace aliases, and that the `kMeses`/`kHoras` arrays use the new field type. A compile-fail check for a cross-table index would be worth pinning down.